The communication session has to log a received message and tell others about it before any reply is built. Today MessageRules::Received does recognition, logging, capture and the auto-reply as one fixed sequence. A caller cannot step in between those stages. It also cannot give the message a source different from the one in the data's header.

Today Received reads the port's settings and creates a new message. It sets tracing and recognises the data with or without the envelope, then logs either "Unknown Message Received From" or "Message … Received From". After that it runs CaptureFrom, logs any new errors counted from `before`, and looks up the definition's reply, building and sending it when autoReply is on. The session needs to do its own logging and notifying between recognition and the reply. So I am splitting Received into three public steps and leaving it as their composition, so its behaviour stays as it is. I am not adding hooks or callbacks to Received, because separate steps keep it simple and let the session order them as it likes.

RecogniseReceived logs nothing. It takes the settings directly and an optional `source` that, when non-empty, overrides the header's source. An empty view keeps the header's source. CaptureReceived keeps the errors-before-count logic. ReplyNameOf returns empty when the message isn't built or has no definition. This check on `built` is new, so for a recognised message it should probably match the old path. Tests should pin that Received logs the same lines and replies as before, that the source override applies, and that ReplyNameOf is empty for unrecognised data.